Several benchmark programs each carry their own identical copy of a millisecond helper, and two of them also carry the same step-timing helper. I want one shared definition of these, so every benchmark measures time in the same way and a fix lands everywhere at once.

Right now this benchmark defines its own `ms`, which divides `nsecsElapsed()` by 1e6. It also defines `timed`, which starts a QElapsedTimer, runs the step through `guard` and returns `ms`. At least four other benchmarks repeat the same `ms`, and one of them repeats `timed` too. Each includes "bench/programfoldercopy.h" but none of them uses a shared timing helper. The bench namespace header already has an inline `bench::ms`, so what is missing is a matching `bench::timed` beside it. That header then needs `<functional>` and "platform/guard.h".

I'll have every benchmark include the shared support header and pull the helpers in with using-declarations inside the anonymous namespace. That way call sites stay unqualified and nothing else in the bodies changes. Leaving a local copy next to the using-declaration would be ambiguous, so the local definitions have to go. Because the helpers are inline, the linker sees no duplicates across benchmarks. `timed` must keep routing through `guard`, so an error is shown rather than thrown, just as a screen's command behaves. A build of every benchmark is the real check. It is also worth confirming that `guard` is still visible wherever other code uses it directly.